When progress goes to a log rather than a terminal, each line says only "Track 01: 40%", with no speed and no time left. Log lines should carry the same figures as the terminal bar. Other callers should also be able to build those progress lines without a live display.

Today `ProgressDisplay::Update` does everything inline. On a terminal it works out the elapsed wall time, the speed and the time left, then pads a bar to the terminal width. That time left is a dash before any progress and "0:00" once the track is done. When the output is not a terminal, it prints only the label and percent every tenth. The figures are locked inside `Update`, so the log path cannot reuse them, and neither can any other caller. The tool is moving to a whole-disc read and to several workers at once, so other callers may well need the same lines. I will pull the pieces out as static helpers: time left, the figures text, a plain log line and a bar line of a given width. `Update` then calls them, and the wall time is computed before the terminal branch so the log line can use it.

The edge cases need care. Time left stays a dash at or below 0% and "0:00" at 100% or more. The bar keeps its minimum width of 10 and clamps the percent to 0–100. The figures text no longer carries the leading space, so the bar line adds it back and subtracts one more column, which keeps the total width the same. Tests should pin down the exact plain-line text, time left at 0, 100 and a midpoint, and bar lengths at narrow and normal widths.